The source files are not formatted consistently. Include blocks fall out of alphabetical order: "wire/MessageCodes.h" sits before "net/..." and "text/..." headers. Line wrapping, empty constructor bodies and comment spacing also vary from file to file. Bring ConnectionKeeper and the rest of the tree to one uniform style, so that future diffs carry only real changes.

In ConnectionKeeper the include of "wire/MessageCodes.h" sits right after "base/Records.h", ahead of the net and text headers. That probably comes from a rename from an older location. Sorted strictly, it belongs at the end of the block. The constructor has an empty body split over two lines. The return expression in autoLoginWanted wraps at a narrower width than other files now use. The same patterns show up across the tree: unsorted includes, stray blank lines inside include groups, and long calls either overflowing or wrapped by hand. So the fix is a mechanical pass with one formatter configuration, not hand edits per file.

This must not change behaviour. The autoLoginWanted condition keeps the same four checks in the same order, and the reordered includes must not create a hidden dependency on include order. A normal build plus the existing test suite should confirm nothing moved. The other files get the same treatment: DeviceFetch, Dispatcher's code list, the importer, and the UI tests.